The companion windows reach everything through one broad `Platform` object. The conversion window only ever shows message boxes, yet it has to be given the whole platform. The same is true of other windows. This hides what each window really depends on, and it makes it awkward to build or test a window with only the pieces it needs. The conversion window should ask only for the dialog-showing service it actually uses. Its behaviour should stay exactly as it is: the same messages, titles and checks.

Today `ConversionWindow` takes an `EditorAdapter`, a `const AppState&` and a `Platform&`. It stores the platform as `platform_` and calls `platform_.messageBox` in three places. The first fires when `state_.isWriting()` is false. The second fires when `conversion::CharacterTable::installed` returns no table, with the reason appended. The third reports "完成" after converting. Nothing else on `Platform` is used here. The dependency is wider than it needs to be only because the platform interface is one lump.

The project is breaking `Platform` into narrower services: dialogs, desktop and clock. So I will make the constructor take a `Dialogs&`, store it as `dialogs_`, and include `platform/dialogs.h` in place of `platform/platform.h`. I considered having the window reach the dialogs through `AppState`, in the way `PhrasesWindow` used `state_.platform`. I'm not doing that, because it keeps a hidden dependency through the state object. Passing the service explicitly matches how `NamesWindow` now takes `Dialogs`, `Desktop` and `Clock`, and how `PhrasesWindow` now takes `Dialogs`. The message texts, the parent widget passed to `messageBox`, and the early returns all stay identical.

The header also has to change: the constructor signature and the member type both change. Every place that constructs `ConversionWindow`, probably an opener or the main form wiring, must pass a `Dialogs` instead of the platform. I still need to look at those callers. A test could construct the window with a fake `Dialogs`. It should pin down that calling `convert` while not writing shows exactly one message and leaves the editor text untouched. It should also pin down that a successful conversion replaces the text only when the result differs and then reports "完成".